The chart window picks its passes over the stored user objects (tracks, routes, lines, symbols) by bare integer codes: 1, 2, 105, 202, 305, 402, 405 and so on. Each file that uses them tests `code < 200` or `type > 200` inline or keeps its own private constants. Those constants are partly duplicated and drift in naming (a track type here, a route set there).

The codes and the tests on them should be named once, next to the existing action enum, and derived from the object kinds. That way the call sites read as intent, and a wrong number cannot slip in unnoticed.

The header already has the UserObjectAction enum, with Draw, Labels, Pick, Delete and PickEdit standing for the hundreds digit. It also has the TUserObjectCode struct, which splits a code into action and kind. What it lacks is the other direction: building a code from an action and a kind. So the mouse code keeps kPickOffset, kDeleteSymbol, kInfoSymbol, kInfoRoutePoint and kPickRoute in an anonymous namespace. The overlay code keeps kSymbolsWithLabels, kTrackType and kRouteType. The store pass compares against 402 and 200 directly. The numbers all follow one rule, 100 × action + kind, with the kinds being the ObjectKind values from model/storeRecords.h. Nothing states that rule in one place.

I will add a constexpr UserObjectCode(action, kind) and define every code the window uses through it: the drawing codes as the bare kinds, the label pass, the picks, the deletes, and the information picks. This needs storeRecords.h included here.

While the list kind is routes, the route pick code doubles as the list-chooser pass. I'll give it a second name, kListRoutes, with a comment, rather than a separate value. Splitting it would change behaviour.

The threshold tests are not symmetric, and I must keep them exactly. Drawing is `< 200` and includes labels. Drawing without labels is `< 100`. Picking is `> 200`. The information pick is `> 400`.

A table of codes might look tidier, but the store pass and ApplyPick switch on integer codes throughout. So constexpr ints plus small predicates keep the switch cases valid and change no arithmetic. A static_assert pins four representative values (105, 202, 303, 405) against the literals they replace.

The call sites in the store pass, ApplyPick, DrawUserObject, the mouse code and the overlay must switch to the shared names. Their private copies go, so the two sets cannot disagree. The grab, cursor and route-state numbers probably want the same treatment elsewhere.

A test should assert the predicates at the boundaries: 100, 105, 200, 201, 400 and 401. It should also confirm that each named code still equals its old literal.